Several failures of the command-line tool against a sensor are reported badly.

A reply with a bad header or data CRC, or a line that never stops sending, is reported only as a timeout, or only after the full wait. It should fail at once and say the reply was no valid frame.

An upload that fails on the first table gets the same status and wording as one where the sensor already took some tables. Failures should name the table and how many of the tables the sensor accepted. Status 76 should be kept for partial writes.

With --json, a failed upload should still print one document on standard output.

Firmware text should be printed with control characters escaped.

Today the identify path treats any reply that does not parse the same as silence. The old expectations for bad-header-crc and bad-data-crc only check "was not identified". The new comment says a flooding line should be reported as what it is, "not that 3 s went by". From that I read that garbage bytes keep the reader waiting until a time limit, and the message then talks about time. What I want is for a reply that fails its frame check to end identification right away. The text should be "what came back was no valid reply frame", and it should not contain the word "within". The genuine no-reply case keeps "no valid reply within 0.3 s".

The upload path has a coarser problem. Every table write failure currently maps to 76, with wording like "the sensor holds some new". That is wrong when the very first table was refused, because then the sensor holds nothing new and retrying is simply a transient failure. So the status has to depend on how many tables the sensor accepted. With none accepted it is 75, and the sentence says "failed (table 1 of 3)" and "the sensor accepted none of the new tables, upload again." With at least one accepted it stays 76, and the sentence says "accepted 1 of the 3 new tables, the others may be old, upload again." Counting requests, the first is identification, the second the parameter request, and the third and fourth the first and second tables. So no-reply-to=3 now hits table 1, and no-reply-to=4 and close-after=3 hit table 2. I rewrite the cases to match, and add one where a bad header CRC arrives on the third reply. That makes sure a corrupt frame during upload gets the same frame wording and the 75 status as silence does.

I'd rather keep the status mapping inside the upload code than infer it from the link error type. The link cannot know how many tables went through; only the upload loop counts accepted tables. The simulator has to be able to corrupt a chosen reply rather than every one, and to send without end. I pass it "--fault-on=3" and "--flood", and whether it handles both still needs a look. The flood case should run over both TCP and a PTY, since the two readers are separate paths.

With --json, the upload failure must produce one line on standard output. That line is a document with schema "korvalix-cli/upload", outcome "table_write_failed", tables_written, status, and an error field. The error field must equal the last line of standard error minus the "korvalix-cli: " prefix, so scripts and humans see the same sentence. Progress lines may come before it on standard error, so the test compares only the last line. The test uses a journal in the temp directory and removes it afterwards.

Firmware strings come from the device and go straight to a terminal. Escape sequences, BEL and bidi overrides like U+202E must be escaped. The simulator sends its firmware text as Latin-1, so I can put exact bytes on the line. The bytes E2 80 AE should come out as "\u202E", which probably means the tool decodes the firmware as UTF-8 before escaping. ESC and BEL should come out as "\x1B" and "\x07". Identification must still succeed and report model 200.

The tests should pin down the exact exit statuses and key parts of the sentences for each fault. They should check that a flood fails fast with no mention of time, and that the JSON document matches the stderr sentence. They should fix the escaped firmware output byte for byte.